When a role button in the radio group has focus and the form has key preview on, a key the form's OnKeyDown handles and clears should reach the form only once. The group must not act on it, and the group must not pass it to the form again. Arrow keys the form leaves alone must still move the choice.

The radio group's buttons hand their key-down messages on to the group, so arrow keys move the choice. With KeyPreview set, the form sees a key first. If the button forwards the raw key after the form has already taken it, the form's handler can run a second time, or the group can act on a key the form zeroed. The forwarding probably has to happen after the usual preview step, and it has to carry the key the preview left, so a key the form clears to 0 stops there. I still need to check where the button's key path runs the preview.

A test should focus button 4 and send WM_KEYDOWN VK_F9 while the form's OnKeyDown zeroes F9. The recorded keys must then be exactly {VK_F9}, meaning the form saw F9 once. Then VK_DOWN from the same button must move ItemIndex from 4 to 5. That shows the forwarding still works for keys the form leaves unchanged.